The Excel export writes only the payment ledger. It uses that ledger's money columns and a fixed "收费明细" sheet name. The new arrears views (historic arrears, period-end review) also need to export their grids to a workbook. Their amount columns should show two decimals, and each view needs its own sheet name.

Today writeLedgerWorkbook hard-codes two things. It asks columnKind whether each column of "交费明细表" is money, and it opens the WorkbookWriter with the sheet "收费明细". Every other column is written as text, and money columns get the two-decimal amountText. Nothing else in that loop is specific to the ledger. So the arrears screens that are now wired into the main menu (showHistoricArrears, TFjiezhi_chakan) have no way to export with their own money columns recognized.

I'll lift the body into a function that takes the table name used for the columnKind lookup and the sheet name. writeLedgerWorkbook then becomes a one-line call with its old values, so its output stays as it is. I prefer this to copying the loop per screen, and it mirrors the printGridList split on the print side.

One edge case: if a caller passes a table name that columnKind doesn't know, every column probably falls back to plain text. Tests should pin that the ledger workbook is unchanged. They should also pin that another table's money columns get two decimals and the given sheet name is used.